Closing the detection page while a result cell is being edited, with the edit box focused, can crash or touch freed memory: the edit box loses focus during teardown and that reaches the result table after it is gone. Closing the page mid-edit must be clean.

Today `InitProcedure` creates the `CResultCellEditor` with `new` and passes `this` as the last argument, which probably makes the page its Qt parent. The class keeps only a raw pointer. So the editor lives until the page's `QObject` base deletes its children, and that runs after the members are destroyed, including the `m_resultCells` unique_ptr. When the edit box loses focus during that teardown, the editor still holds a reference to `*m_resultCells` and can reach a table that no longer exists.

I will make `m_cellEditor` a `std::unique_ptr` declared after `m_resultCells`, `m_procedureView` and `m_procedure`. Members are destroyed in reverse order, so the editor goes first, while the table and widgets still exist. I will also drop the parent argument so Qt does not delete it a second time. The editor's constructor probably needs that parameter to become optional or go away, so it needs a look. A test should open the editor, wait until the edit box has focus, then reset the page. Under the sanitizer build, that test will check the memory accesses.